String-heavy scripts are slower than they should be. Asking for the length of a long text built by repeated concatenation copies the whole text just to count it. Every charAt call makes a fresh one-character string. Every String method called on a String object goes through a full toString conversion even when nobody has replaced toString. I want these common operations to cost what they obviously should. Results must stay exactly as they are, and a script that replaces String.prototype.toString must still see its replacement called.

Right now thisText always runs toString on objectValue(thisObject). For a String object that means defaultValue finds toString and calls it, only to get back the internalValue it already holds. charAt wraps the character in a new QString and a new string cell on every call, even though one-character texts are exactly the kind of thing the name table exists to share. ESNativeString::get answers length with text().size(). Once long concatenations keep their text in an append buffer and make it only on first use, that call would force the flattening just to read a count. textLength() gives the count straight from the cell.

I can't drop the toString call for every String object. A script may assign its own String.prototype.toString, and then the conversion has to go through it. So in setUp I keep the native function whose handler is stringToString in cx->stringToString. The shortcut in thisText applies only when the object's class is stringClass, its internalValue is a string, and convertsByBuiltinToString agrees that toString still resolves to that function. Anything else takes the old path. charAt returns nameValue(nameForCharacter(...)) for an in-range position and names::empty otherwise. Probably these come with the name and string-receiver code. Because the results are now Name values, equality with other texts has to hold across kinds. looseEquals gains a Name-to-Name identity check, but strict equality and mixed Name/String comparison still need a look.

Tests should pin down several cases. An overridden String.prototype.toString is still invoked when a String method runs on a String object. charAt gives the same text for in-range positions, and the empty string for negative or too-large ones, and it compares equal to literals under both == and ===. length is correct on a long concatenated text, both before and after its text is read.